When the mixer screen restarts the mixer while the voice-effect window is open, or while it is closing, the engine gets the setting stored before the window opened. The user's recent voice-effect edits are lost or silently replaced. The engine should keep what the window currently shows.

Right now AppTFXWidget writes its current TFXState and open tab to SettingsStore only in its destructor. While the window is open, the store still holds whatever was saved before it opened. When AppMixerScreen::applyMixConfiguration runs with an engine present, it pushes stored settings back to the engine after the restart. For voice effects, that is probably the job of the ApplyStoredTfxState include. So the engine loses the edits made in the open window, even though the controls still show them. A window that is closing but not yet destroyed has the same problem.

I'll pull the destructor's body out into a public const storeState() and have the destructor call it. Before it pushes settings, the mixer screen casts tfxWindow to AppTFXWindow and, if the widget exists, calls storeState(). I prefer this to having the window push directly to the engine, because the restart path already reads from the store, and this keeps one source of truth. The cast and the null checks cover the cases where no window is open or the widget is already gone. A test should edit an effect, restart the mixer with the window still open, and check that the engine and the store hold the edited state and tab.